Sorting a whole zip entry list at once costs more than it should. Most lists already arrive in order, because a directory lists its entries where they lie, yet every item is still put through a full sort whose comparisons are not cheap. I want lists that are already in order to be handled quickly. The result must stay exactly what adding the items one at a time gives, in every sort mode and for any arrival order, including items that compare equal by the mode's key.

Today `TSortedObjectList::SortItems` pairs each item with its arrival index and runs `std::sort` with an inline comparator. That comparator calls `Compare` once. When the result is zero, it orders by arrival: later first under `dupAccept`, earlier first otherwise. When the result is non-zero, it calls `Compare` again in the other direction. If the two answers disagree, it falls back to arrival order, or to its reverse when both answers say "after" (each call puts its second item first). Every comparison therefore costs one or two key comparisons, and `std::sort` pays that cost even for an input that is already ordered. The sort is followed by a `SetSlot` pass over every item.

I plan to lift the comparator into a named lambda and run `std::is_sorted` with it first, returning early when it holds. The arrival index breaks every tie, so the comparator should give each pair a fixed order. If one linear pass over neighbours finds nothing out of place, the sorted result is the current order, and both the sort and the `SetSlot` loop can be skipped. One subtlety needs care. Under `dupAccept`, key-equal items in arrival order count as out of order, because later ones must go first, so the sort still runs for them. I prefer checking at sort time to tracking "still sorted" through every insertion path, because the check stays in one place and reuses the exact comparator.

The test has to pin down that `AddUnsorted` followed by `SortItems` matches repeated `Add`. It should cover every mode and every permutation of a few entries, so the already-sorted and reversed cases come up naturally. It should include entries that are equal by key, such as names differing only in case. Both lists share the same pointers, so neither may own them. `ByNone` probably needs `dupError` rather than `dupAccept`.